Quiet recordings are hard to read in the waveform view. A -20 dBFS tone covers only about 13 of a lane's rows, so its shape and any detail near silence are nearly invisible. Users need a vertical gain for the trace. They want to step it up and down by doubling and halving, and to fit it so the loudest sample reaches the lane edge. Gain must never go below full scale and must stop at a sensible limit. Traces that go past the lane must be clipped at its edge. Each newly shown document should start back at full scale.

Today the view geometry scales samples by a fixed 63 pixels per lane half, which is what a full-scale sample fills. Nothing scales the trace vertically, so quiet material stays a thin band around the centre line. I plan to keep the gain in the geometry object as m_dAmplitude and have GetWaveScale return 63 times it. The drawing code and the wave summary already take a scale, and the summary is checked with IsValidFor(doc, 63 * gain). Putting the gain into that one number means drawing and caching need no separate path. An IsAmplified query lets callers tell when the gain differs from 1.

SetAmplitude clamps to the range 1 to kMaxAmplitude. A NaN falls back to 1 rather than sneaking past the comparisons. AmplitudeIn and AmplitudeOut double and halve the gain and go through the same clamp. FitAmplitude scans the document for the largest absolute sample and sets the gain to its reciprocal. That also covers negative peaks. Silence and peaks at or beyond full scale give a gain of 1. A peak so small that its reciprocal exceeds the limit stops at kMaxAmplitude. Fitting must overwrite any earlier gain, not multiply it.

On the view side, the slots for in, out and fit redraw only the waveform band, not the whole view. OnInitialUpdate resets the gain to 1. The drawing must clip amplified values to the lane's outermost trace rows. Rows 2 and 127 in lane 0 are the outermost, and the separator rows between lanes must stay dark. The summary path and the per-frame path must still agree pixel for pixel. The offscreen renderer should also accept the fitted gain.

The geometry tests pin down the default scale of 63, the floor and ceiling of the steps, and the NaN handling. They also check the fit across several cases: awkward values, negative peaks, half and full scale, beyond full scale, silence, and a peak quieter than the limit allows. For the three cases without a fixed expected gain, the fitted peak must scale to exactly 63 via ScaleSample. Each case starts from a gain of 8 to prove the fit replaces the old value.